The part-adjustment groups (X, Y, Z and Taper) are identified by a bare int today. Any integer can pass for a group, and group numbers get mixed up with lock numbers, axis indices and other plain ints without the compiler noticing. Code that walks the groups counts up from zero, and every use of a group as a table index repeats its own size_t cast. I want a group to be a distinct type the compiler checks. Iterating the groups and looking up a group's row in per-group tables should each be written one clear way, with no change to editor or page behaviour.

Right now AdjustGroup is an alias for int, and kGroupX through kGroupTaper are 0 to 3. The editor relies on that in several places. ShowAllGroups counts `group` from 0 while it is below kAdjustGroupCount. ShowGroup, EnterNoPartState, ClickLock, Adjust, EditValue and EditStep all reach into view_.groups with std::size_t(group). It works, but a lock number or an axis index can be passed where a group belongs and nothing complains, and the group-to-row mapping is an implied cast scattered everywhere.

I'm turning AdjustGroup into an enum class with the same numeric values, so the page's order and the scale arrays' axis index (X, Y, Z) stay 0, 1 and 2. I keep kGroupX and the other constants as aliases to the enumerators so existing call sites that name them still compile. With a scoped enum, `++group` and `group < kAdjustGroupCount` no longer compile, which is the point. So I need a fixed list of all groups to iterate, kAdjustGroups, and a single constexpr GroupIndex that gives a group's row in per-group tables. I could sprinkle static_cast<std::size_t> at every site instead, but then the mapping stays implicit and is easy to get wrong elsewhere. A named helper documents that the index is the page order. In this file every view_.groups lookup goes through GroupIndex, and ShowAllGroups iterates kAdjustGroups.

Edge cases come down to validity. IsValidAdjustGroup has to compare the underlying int, because an enum class value can still be built from an out-of-range integer, for example by a caller casting. ClickLock, EditValue and EditStep guard with IsValidAdjustGroup before indexing. That ordering must stay, because GroupIndex itself doesn't check bounds. Comparisons against kGroupTaper keep working, since equality is defined on the enum. Lock values remain plain ints, and kLockCount is unchanged.

Other code has to follow. The group helpers (GroupLock, SetGroupLock, GroupStep) index scaleLock and sliderStep by group, and the At helper passes the group to ScaleIndex as an int, so it needs an explicit cast. On the page side, the constructor loop multiplies kGroupPitch by the group to place each box, which now needs static_cast<int>. BuildGroup indexes kGroupNames and kGroupTitles. ReadEdit, ShowView, OnAdjustAction and LockButton index groups_. The tests loop over groups and index the view. I'll compile the whole project to catch anything else that treated a group as an int, probably including other page accessors like ValueEdit or AdjustBar.

Behaviour should be identical, so the existing editor and page tests are the main check. The useful properties to pin down are these. Iterating kAdjustGroups visits X, Y, Z and Taper in that order and covers all kAdjustGroupCount groups. GroupIndex maps each group to the same row as before. The no-part state still disables every group and resets the taper lock to 0. Clearing settings still shows default value, step and bar for every group. Invalid-group calls still return before touching the view.